Setting a Single field to 3.4028235E+38, the largest Single as it is usually written, raises "Numeric field overflow." (3349), and so does its negative. That value should be stored as the largest Single. Values truly beyond the Single range must still raise 3349.

In the dbSingle case, ConvertForField raises 3349 for any finite double whose magnitude is greater than std::numeric_limits<float>::max(). The decimal 3.4028235e38 parses to a double slightly above FLT_MAX, so the check rejects it, even though converting it to float rounds to FLT_MAX. Simply relaxing the comparison would let larger values through to a float cast that is out of range. Instead I accept magnitudes up to half a float step beyond FLT_MAX, which is 2^103, and clamp those to FLT_MAX with the sign kept by copysign. At or past that boundary I raise 3349. The exact halfway point rounds away from FLT_MAX, to infinity, so the comparison there is >=. Non-finite inputs skip this check and take the plain cast, as they do today.

A test should pin down two things. Setting ±3.4028235e38 reads back as exactly ±FLT_MAX. Setting 3.5e38, -1e300 and the largest double each raise 3349. The test file also needs <limits>.